The Edit tab's picture area cannot be translated. Its tab captions, the picture menu, zoom shortcuts, status-bar text and tooltips, the warnings and the start-up "file does not exist" message are all fixed English. The same is true of the print prompt, the drawing tools and the camera window. The zoom readout also always shows an English decimal point, whatever the user's locale. Every user-visible string on this tab should go through translation, with enough context for translators where a word is ambiguous. Status lines built from pieces should become whole sentences a translator can reorder. The zoom percentage should follow the locale's number format.

Today every caption handed to makeControl, addTabPage and the menu and shortcut helpers in EditArea is a plain string literal. The same goes for the ZoomLabel accessible name and tooltip, the tool hint for Save, the two Favorite warnings and the MoveBtn text. None of these can be picked up by a translation tool. A few strings are built with QStringLiteral, such as the "Cannot open file" message and the zoom text. Others are glued together with operator+, like the " (not saved yet)" suffix and "X added to Y". The glued ones can't be translated sensibly even once they are extracted, because the word order is fixed in code.

Since EditArea is presumably a QObject (it already calls connect with this), I can wrap each literal in tr() within the class's own context. That is cheaper and clearer than a separate string table. It also matches what the print prompt, drawing tools and camera window are getting in the same pass.

Some words need disambiguation comments so translators are not guessing. "Edit", "Draw", "Shapes", "Text" and "Merge" are sub-tab names, and "Edit" in particular means changes to the whole picture. "Normal" in the menu means the picture is shown at its own size. "Right" and "Left" on MoveBtn say where the tools move to. Adding a disambiguation argument also keeps these apart from other uses of the same short word within this class's context.

The concatenated status lines become whole placeholder strings. "%1 (not saved yet)" takes PICTFILENAME. "%1 added to %2" takes CURRENT_PATH and CURR_PHOTOALBUM through the two-argument arg(), so one substitution can't be rescanned by the next. For the zoom, I replace QString::number with QLocale().toString, keeping the same 'f' format and the one-decimal rule below 10 %. I also make the percent sign its own translatable "%1 %" pattern, since some languages put it first or drop the space. That means adding the QLocale include.

One edge case is the captured picture's name. PICTFILENAME becomes tr("Captured Picture"), and it feeds the caption, the status and probably a later save prompt. Anything that compares PICTFILENAME against the English literal would break under a translation, so I still need to look for that. The "(100 %)" text is in a menu caption, and the tooltip mentions Ctrl+1 and Ctrl+0. Translators should keep those consistent with the actual QKeySequence shortcuts, but the shortcuts themselves stay untranslated. Object names such as "ScrollBox1" and "TabItem6" must stay untranslated too, because tests and lookups by name rely on them.

A test should load a dummy translator and check that the tab captions, the menu action texts, the ZoomLabel tooltip and the status strings come out translated. It should check that the "added to" status keeps both paths intact even if a path contains "%1". Under a German locale the zoom label should show a comma decimal for small zooms. Running lupdate over the file should extract the context comments for the sub-tabs, Normal, and Left/Right.